At trace level 2, a gateway connect through GwIConnect should leave a trace that a support engineer can read without looking anything up. Today nothing checks what the connect writes at that level. It is not pinned down whether the trace shows the connect target, the versions exchanged, the remote accept-info flags, the echo data, or the gateway's error code when the gateway refuses. I want a test that runs a successful connect and a refused connect at trace level 2. It should check that the trace names the accepted options and names the gateway's error code alongside its number.

GwIConnect drives the connect handshake. It builds the connect buffer (GwIGenConnBuffer and GwIGenConnBuffer2), writes it, and then checks the answer in GwIConnCheckAnsw. The existing GwConnect fixture already scripts the network side with ScriptedOps and a Gateway that holds a canned answer built by Answer(...). Earlier tests check return values, what was written back, and GwAcceptInfoText's rendering of accept info (0x14 → "SNC CODE_PAGE "). None of them checks the trace output. A regression in the trace wording, or a dropped symbolic name, would go unnoticed.

The trace level is a global, CTrcLevel, so I run the scenario through tovtest::RunInChild. That keeps level 2 from leaking into other tests, and it lets me read the child's stderr as r.err. I need the dptrc header for CTrcLevel. Inside the child I do two connects. The first gets answer version 3, appchdr 6, accept info 0x14 and echo 1, and should return 0. The second uses a fresh Gateway whose answer carries error code 726 and should return 726. The child exits 0 only if both results hold, so a wrong return value fails with the trace attached.

On the parent side I search for substrings rather than compare the whole output. Timestamps, prefixes and other trace lines may vary, and what matters are the specific messages. Those are the connect target with its timeout, the generated buffer versions (3, then 2 for the v4 path), each remote field from the answer, "found GW_ACCEPT_SNC", the o.k. line, and for the refusal the code rendered as "726 (GW_T8_NOT_CONNECTED)" followed by the failure line naming the host, service and code. Showing the accept info both in hex and as its flag text, via the same text function the earlier test covers, keeps the two consistent.

The traced code needs to produce exactly these strings. If the connect path does not yet print the option names or the symbolic error name, I still have to check that and adjust those trace calls. A mapping from gateway error code to its name is probably needed for the 726 case. I need to confirm that one exists.